The pack and unpack commands in the command-line tool decide for themselves whether a job may run: pack checks that the card folder exists, and unpack refuses a non-empty target folder unless --force is given. Only then do they call the card data file code. Any other front end that packs or unpacks would have to repeat these checks and could drift from them. I want the decision and the work to live together in the core. The command line should only show progress and report refusals and results the same way write and restore do, with --force still available for unpack.

Today runPackCommand tests QFileInfo(card).isDir() and prints the CardFolderMissing finding itself. It then builds libraryPackList(card) and hands it to CardDataFile::save. runUnpackCommand checks QDir(dir).isEmpty with hidden and system entries counted. It prints UnpackFolderNotEmpty with " (--force)" and then calls CardDataFile::load, choosing ReuseExisting or MustBeNew from the flag. So the rules sit in the CLI layer, beside includes for librarypacking, carddatafile, QDir and QFileInfo that only exist to support them. Write and restore are already moving to core job calls such as writeCard, with reportJobProblem and reportCopyResult doing the reporting, so pack and unpack are the odd ones out.

I'll move both into job functions in a new core header, cardpackjobs.h. packCard takes the card folder, output path and progress callback. It returns the pack result and, when it refuses, a finding that the CLI prints through cardFindingText. A refusal is marked by a non-zero textId. unpackCardFile takes the image, target folder, force flag and progress. It returns a CardJobResult plus the unpack result, so reportJobProblem can handle refusals. Reusing that path means a not-empty refusal probably gets the same entry listing and "(--force)" trailer as write. The progress line now starts before the pack check, so I must call finish() before any error is printed, on every path.

The core versions must keep the old behaviour. Pack on a missing or non-directory folder is refused with the folder named. Unpack into a folder holding only dot files is still refused without force. With force, existing folders are reused. Tests should cover the missing pack folder, a non-empty unpack target with and without --force, and the exit code (CliError) for each refusal. They should also check that successful runs still report notWritten findings as before.